The simulated unit's default clock is wrong. It assumes the unit keeps winter time (UTC+1) all year, but the real unit's clock runs in UTC, and the server adds one hour, or two in summer. Records sent without an explicit time therefore arrive an hour off. The default clock and the help text for the time option should both describe UTC, so simulated records match what real units send.

Right now UnitTimeOf floors `now` to minutes and adds hours(1) before splitting it into a date and a time of day. That bakes in the belief that the unit keeps UTC+1 all year. The belief is wrong: the unit reports plain UTC, and the server is what applies the +1 or +2 offset for display. The fix is to drop the added hour and take the floored system time directly. I'm not adding any DST logic, because shifting for summer is the server's job, not the unit's. Putting it in the simulator would just move the error around.

The "time" option's help text has to change too. It currently says "winter time (now, in UTC+1)" and should say UTC, with a note that the server shows it one hour later, or two in summer. The comment on the UnitTime struct needs the same correction. Explicit times given through ParseTime don't change. A test should check that UnitTimeOf at a fixed UTC instant gives that same hour and minute, including just before midnight UTC, where the old +1 rolled over to the next day.